The geometry tests set up their fixtures by hand. Each one allocates a null-terminated record list with calloc to build a file, and loops over slices to insert frames one at a time. When setup sets globals like the current window and the 2D/3D root pointers, teardown clears them to null rather than putting back the values they held before. Other test files probably repeat the same boilerplate. I want these tests to use shared helpers for building a file and inserting its frames, and for saving and restoring globals, so that fixtures stay short and stop leaking state.

Right now the Series constructor calls Host_Image_Create and then callocs a two-slot void* array. It puts the record in slot 0 and relies on the zeroed slot 1 as the terminator before handing the array to Quarn_2D_File. After that it loops over slices, calling Class_2D_Frame_Insert with index n and grabbing the newest child via Child_Get_Pt(-1). Geom_Host::SetUp writes $WINDOW_CUR, $DB_2D_ROOT_PT and $DB_3D_ROOT_PT through Var, and TearDown writes nullptr back in reverse order. Any value those variables had before the fixture is lost, so a later test can see different globals depending on run order.

I'll use a shared test_support namespace. File_Of takes a name and an initializer list of records and does the list building and terminator. Insert_Frames walks the file's slices and returns the frame pointers. Var moves there as well, replacing undo_test::Var. For globals I'll add a member saved_ that remembers each variable's prior value on Set and writes them all back on Restore. I prefer this to keeping explicit nullptr writes because restoring is the honest inverse of setting. $WINDOW_CUR is now set as void* and not Quarn_Window*. I need to confirm the helper's storage type matches how the variable is read elsewhere.

Order in TearDown still matters. Restore runs first, then root3d and root2d drop their children, with frames going before their records, then series_ is cleared. The saved_ member and the test_support header have to exist and be included, and other fixtures can adopt them. Tests should check that Series still yields one frame per slice, in order, pointing at the correct record, and that the globals return to their earlier values after TearDown.